The slideshow and configuration entry points each take raw argc/argv, so every platform re-reads the command line on its own. A bad --transition value ends the process from deep inside the Linux slideshow code with std::exit. The command line should be parsed once in main and handed down, and each run's exit code should flow back to main instead of ending the process early.

Today RunSlideshow and RunConfigDialog take argc and argv and return void. On Linux, TransitionOfThisRun parses the arguments again inside the slideshow code. When the --transition value is bad, it shows the start-up error and calls std::exit(1). That skips the destructors of anything already on the stack. It also keeps main from owning the exit code. Elsewhere, state such as ParentWindow is read as a global. The Windows window now takes the parsed command line in its constructor, and TConfig now takes invocation.commandLine.ParentWindow.

I want a single value that main builds: argc and argv for the platform's own needs, the ParsedCommandLine, and the optional transition for a full-screen run. Both entry points take it by const reference and return int. Passing the argc/argv pair along as before would keep the duplicate parsing. The header now needs Settings.h and ScreenSaver.h for those types.

Every platform's implementation has to change. The Windows config dialog returns 0 even after a layout error. A test should check that a bad --transition still gives exit code 1 and the same message, and that this happens before any setting is touched.